Bates numbering and redaction exist as legal-review features, but the application never wires them up. No menu command opens a Bates production window, and none opens a redaction page. The page bridge can't reach them either. Reviewers preparing a production set have to leave the app to stamp Bates numbers or make redacted copies. Both features should be reachable from the menus and the bridge like the other review tools. Each needs access to the open library, the page operations and the current colour scheme. Bates runs also need background workers for their output folders.

Today `ApplicationSlots` keeps shared ownership of each window-level feature, such as `visualCompare`. `registerWindowFeatures` builds those features from `services`, `pageOps` and the slots. It then calls `registerMenuFeatures`, which attaches menu commands that read back from the slots. Nothing for Bates production or redaction is ever constructed, so no command or bridge action exists for them. The fix is to follow that pattern. I add `bates` and `redaction` shared pointers to the slots. I build them in `registerWindowFeatures` before `registerMenuFeatures` runs. Each gets its bridge actions through `ikw::legal::registerActions(bridge.actions, …)` and its menu commands through `ikw::legal::registerMenuCommands(commands, …)`.

For dependencies, both features get the library as a lambda that locks `slots.library`, rather than a strong reference, because the slots only hold a weak pointer to it. That lambda captures `slots` by reference, so it relies on the slots outliving the features. This is the same assumption the existing print command's lambda already makes. Only Bates gets `slots.userInitiatedWorkers.get()`, since its runs write whole production folders in the background. I pass redaction the shared `pageOps` and `services.resolvedScheme` so its pages look like the rest of the shell. The menu registrations go next to the visual-compare command and take the shared pointers directly. That means the pointers must be assigned before `registerMenuFeatures` is called. Putting construction just ahead of that call guarantees the ordering. The two headers under `legal/` are the only new includes.

Edge cases: the library can be gone when a command fires, so the features probably need to handle a null return from the lock lambda. It is worth checking what `registerMenuCommands` does if the pointer is null, and that the `legal` overloads resolve for both types. A test should check that both menu commands and both bridge actions are registered after window setup. It should also check that invoking them with no library open does not crash.